Our error and status alerts are raised without naming any owning window, so they are not tied to the main application window. That holds in the installer, the texture manager, bundle loading, the file utilities and the build tools. The dialogs should belong to the main window so they present consistently with it and are not left detached from it. Each alert's wording, its fatal or non-fatal behaviour, and the source and line it reports must stay exactly as they are today. Only the window the alert belongs to should change.

In this file, every alert call passes 0 as the first argument. That covers the fatal __MACIBM_alert calls in delete_obsolete, unpack_from_dvd and step_stream, and the plain MACIBM_alert calls in give_up and wanted_files_in_place. The first argument is the window the alert belongs to, so 0 means the dialog has no owner at all. The fix is to pass the main window, wind_main, in that slot. The texture, bundle, path and builder code do the same thing, so I want one consistent owner everywhere rather than a mix.

I could add a default inside the alert routine that treats 0 as "main window". I prefer naming the owner at each call site. It keeps the intent visible where the alert is raised, and it leaves room for a future caller that really wants a different owner. Every other argument stays as it is: the message text, the t_exit or t_alert kind, the source string such as "Installer-f/utils", and the line numbers like 482, 498 and 461 that the comments say must keep reading as they always have. Only line wrapping moves where the longer first argument pushes past the column limit.

The edge case I worry about is timing. Some of these alerts fire early, for example bundle loading, installer directory reading, or the path-length check. The main window may not exist yet at that point. I still need to look at whether wind_main can be unset then, and whether the alert code falls back to showing an ownerless dialog instead of failing. The builder's fatal path calls exit(1) after the alert anyway, but the installer paths rely on the alert itself to end the run when t_exit is set. I also need to sweep the rest of the project for remaining MACIBM_alert or __MACIBM_alert calls that still pass 0, so none are missed.

A test should check that each alert reaches the alert handler with the main window as its owner. It should also check that the title, the detail lines, the exit-or-continue kind, and the reported source and line match what they were before. Finally, it should raise an alert before the main window is created and confirm it still appears and, for t_exit, still ends the program.